The kill drill kills the game at a random delay counted from process start, assuming start-up takes a few hundred milliseconds. On a loaded machine or under sanitizers, start-up takes much longer, so most kills hit start-up rather than live play. The drill should time most kills from when the game is actually up.

Today the drill binary's main starts a QTimer whose timeout answers any active modal widget, or otherwise drives the frame. Nothing tells the parent test when the game is really running. The test can only sleep 150 ms plus a random draw and then kill. When start-up is slow, almost every kill lands before the window exists, and in-play kills never get exercised. I want the game to print "ready" exactly once, flushed, the first time the timer sees a frame and either a modal widget asking something or the table's game phase at 1 or above. A one-shot bool captured by reference keeps it from repeating.

I check readiness in the existing timer instead of adding another hook. That timer already sees both the modal and the frame state, and the answering logic stays untouched. The frame must be non-null before table() is touched. The test changes too. For three kills in four it reads stdout until "ready" appears, with a 30-second deadline and a stop if the process exits. Then it waits a random moment under 1000 ms before the kill. It now keeps the accumulated output, so it still finds "resumed" even when that line was read during the wait.